Each transfer's start asks the trusted-certificate store two questions about its host: has this host been reached over TLS before, and is a certificate pinned for it? Today each question reads the store separately, so a folder of many small files reads the same file twice per file. It should be read once per start, with both answers taken from that one read. TlsPolicy::trustFor must behave exactly as it does now: the same upgrade decision and the same public-key pin.

Right now `TlsPolicy::trustFor` calls `TrustedCertificates::usedWithTls`, which goes through `current()`, and then `TrustedCertificates::trusted`, which calls `load()` again. Both parse the same store. Because every file in a queued folder starts a transfer, the work repeats per file. On a run of small files that cost adds up next to the transfer itself. The two calls can also in principle see different store contents if something writes to it between them.

My plan is to split each question into a helper that works on an already-loaded root. `trustedIn` takes the optional JSON object and a host:port. `usedWithTlsIn` takes the root, the `kept` string and the host:port. The existing `trusted` and `usedWithTls` become thin wrappers, so every other caller keeps working. A new `forHost` calls `current()` once and fills a small `HostTrust` struct holding both answers. I don't want `trustFor` to load the store itself: the JSON layout and `kTlsHosts`/`kCertificates` should stay private to this file.

The edge cases have to carry over exactly. A missing root, or a non-empty `kept`, still counts as "used with TLS". A pin that doesn't begin with "sha256//" still gives no entry. One thing needs a check: `trusted` uses `load()` while `forHost` would read the root from `current()`. I should confirm that `current()`'s root matches what `load()` returns. If it doesn't, `forHost` could return a pin `trusted` would not.

A test should show that `trustFor` gives the same `upgraded` and `pin` as before in these cases: a host with a pinned certificate, a host only listed in the TLS hosts, and an unreadable store.